The test helpers have no recording whose signal lacks a calibration: physical minimum and maximum both zero. Conversion is meant to treat such a signal with a gain of 1, but no test pins that down. A ready-made uncalibrated sine recording is needed for those tests.

The existing helpers, ToneRecordingFile and ToneRecordingWithGaps, all build calibrated signals, with a physical range of -1000..1000 in the gaps case. ChannelGain in the conversion code is moving from signal.GainValid() to a Calibrated(signal) check and returns 1.0 when that check fails. Without a fixture whose physical minimum and maximum are both 0, nothing exercises that path or shows how the new resampling path handles raw digital values. I'll add a builder beside ToneRecordingFile and declare it in the header with a comment.

The builder uses one 16-bit "EEG" signal, digital range -32768..32767, and physical min and max set to "0". Samples are the digital sine amplitude·sin(2π·f·t) with t = r + j/samplesPerRecord, so records are treated as one second long. Values are rounded with lround and cast to int16_t. That means amplitude must stay within 16 bits, or the values wrap; that limit is on the caller. A test should check that the WAV output follows the digital values with gain 1. It should probably also check that resampled peaks match the amplitude.